The source formatting has drifted from the project's style, and it shows in the Button implementation. `switch` bodies indent their `case` labels an extra level. Short `if`/`else` pairs that store or erase a per-state value in a map are each spread over four lines. Other UI files, such as the table cell, text field and drawing helpers, have the same problems and some over-long lines. Maintainers want the whole codebase to follow one consistent style so that future reviews show only real edits and not whitespace churn. This formatting pass must not change behaviour in any way.

The Button setters (setTitle, setTitleColor, setTitleShadowColor, setImage and setBackgroundImage) all share one shape. If the optional or pointer argument is present, they store it in the per-state map (titles_, titleColors_, shadowColors_, images_, backgrounds_). Otherwise they erase that state's entry. Then they call updateContent. Each of these if/else pairs takes four lines even though both branches are single short statements. In drawRect and accessibleName, the case labels sit one level deeper than the switch keyword, and multi-line case bodies sit deeper still. That is the source of the inconsistency with the style we now want.

This is purely a layout problem. Nothing here is a bug. The style we are converging on puts case labels at the same indentation as their switch. It allows a short if and its else to each sit on one line when both bodies are simple statements. The same rule set also wraps lines that run past the column limit, which is why the drawText call in the table cell file and the lighter/darker helpers get split. It also splits the single-line if/else chains in addRoundedRect onto separate lines. Applying it everywhere at once is the point, so I will run the formatter across the tree rather than hand-edit Button alone.

One alternative would be to keep the deeper case indentation and only collapse the setters. That leaves the switch blocks inconsistent with the other files the formatter touches, such as returnKeyTitle and showsFor in the text field. Another alternative would be to add braces to every if/else. That would make the setters longer, not shorter, and would not match what the configuration produces. Letting the tool decide avoids subjective choices and makes future formatting checks stable.

The edge cases are about keeping semantics intact. In the RoundedRect case of drawRect, the break must stay inside the case's braced block after the bezel-drawing if, and it does; only its indentation moves. The InfoLight and InfoDark labels must still fall through together to the same block. In accessibleName they must still both return "Info". Custom still just breaks. The vpos lambda's nested switch keeps its three returns: Top, Bottom and the default centring. The horizontal alignment switch still leaves x at content.minX() for Left. I also want to check that collapsing an else onto one line never attaches it to the wrong if. Each setter has exactly one if, so this is unambiguous.

Beyond Button, the same pass reflows the table cell's selection background and style switch, the text field's constructor, switches and border drawing, and the drawing helpers. Since this is tool-driven, the formatting configuration itself probably needs committing or updating so others reproduce it. That file still needs a look.

Testing should confirm the change is behaviour-neutral rather than add new assertions. The existing Button tests should pass unchanged. These cover setting and clearing titles, colours and images per state and falling back through lookup, the drawing paths for each ButtonType, and the accessibleName values "More Info", "Info", "Add" and "Button". Rendering snapshot tests, if present, should produce identical output. A formatting check in CI that fails on unformatted code would pin the style down going forward.